The continuation lines in the wrapped signatures of the two inline helpers that pack and unpack two 32-bit values in a UINT64 attribute sit one column short of the opening parenthesis. Fix them so the header matches the project's formatting style and formatter checks stay clean.

The inline helpers MFGetAttribute2UINT32asUINT64 and MFSetAttribute2UINT32asUINT64 wrap their parameter lists onto a second line. The last parameter (punLow32 in one, unLow32 in the other) is indented one space less than the column just after the opening parenthesis. An aligning formatter would flag this, and it reads as sloppy next to neighbouring declarations. This is purely whitespace: the packing logic, with the high half shifted left by 32 and OR'd with the low half, and the GetUINT64 call with its hr >= 0 check, stays exactly as it is.

I only add one space to each continuation line so the parameter lines up under the first argument. I keep the existing wrap points rather than reflowing the whole signature onto one line, which would probably exceed the column limit the file follows. No behaviour changes, so no new test is needed. A formatter run over the file should come back clean, and other wrapped signatures in the header are probably worth a quick look for the same off-by-one indent.